Copying a key out of a CDX index page into the position's key buffer is on a hot path. For lengths that are not a multiple of eight, the trailing bytes are copied one at a time. The copy should stay exact for every key length but cost fewer operations, so that index walks run faster.

Today the slot's key is copied from pos.keys into pos.key with 8-byte memcpy steps while i + 8 <= length. Any remainder, up to seven bytes, then goes through a byte loop. For typical key lengths that tail loop is a handful of single-byte moves on every key fetch. When length is at least 8, I can instead copy whole words while i + 8 < length and finish with one 8-byte copy ending exactly at length. That last word may overlap the previous one, which is harmless because source and destination are distinct buffers and the overlapping bytes are simply written twice with the same values. When length is exactly a multiple of 8, the strict comparison stops the loop one word early and the final copy supplies that word, so nothing is read past the key. Below 8 bytes a single word would read outside the slot, so the byte loop stays for that case.

A test should cover key lengths 1 through 7, 8, 9, 15, 16 and 17, plus a slot at the end of the keys array. It should check that pos.key matches the source bytes exactly and that no read goes beyond slot * length + length, for example under a bounds-checking sanitizer.